Every input file is opened by its whole path today. When a run goes through many files from the same folder, the system resolves the full path again for each one. The run should open a file next to the previous one by its name alone, which cuts path lookup cost on large runs. What a file reads and the errors it reports must stay the same.

In ProcessFiles, each file goes through OpenInput(path, options, yield) unless an opener_ is set. OpenInput passes the path down to OpenTextFile, which calls open on the whole path. Nothing carries over from one file to the next, so each open walks every component of the path again. I want one FolderHandle that lives for the whole run, declared before the loop, and a pointer to it handed to OpenInput. The handle keeps the last folder open, and OpenTextFile then uses openat with only the final name. The opener_ path for injected sources does not change. The handle belongs to one thread, so the Pool workers need one each and cannot share one.

There are edge cases. A path with no slash, or one ending in a slash, falls back to AT_FDCWD with the whole path, so errors such as EISDIR still come out as before. A folder that cannot be opened also falls back, so the error reported is the one the full path gives. A test should open files in turn across a changing folder, a missing folder, relative paths and folder paths. It should check that the text read and the errno match what opening by the whole path gives.